When a preset file that exists can't be used because it is corrupt or comes from another product, the error message says it is "not a readable Subkarn preset". That wording is unclear. The message should say the file is damaged or not a Subkarn preset at all, so users understand why nothing loaded.

The discovery test AFailedLoadReportsAnErrorAndChangesNothing goes through several failure cases and checks the reason text for each. For a missing file it expects "does not exist", with ENOENT. For a folder it expects "is a folder", with EISDIR. For a relative path it expects "not absolute". The Broken.qvp and Foreign.qvp cases carry no errno and currently expect "not a readable Subkarn preset". That phrase sounds like a permissions problem. What actually happens is that the file is either corrupt or belongs to some other format, so "damaged or not a Subkarn preset" describes it better.

The library now builds its user-facing text with notLoadedMessage. That function capitalises the reason and appends it after the path, followed by "Your sound is unchanged." The reason therefore has to read well at the start of a sentence and should not end with a full stop. The loader that produces this reason has to change together with this test, and I still need to check it for other places that use the old wording. The test should pin the new phrase for both the malformed case and the foreign case, and should keep the errno expectations and the other cases exactly as they are.